The main window's own rules live inside the widget: what happens on load, on Exit, when the status panel is clicked, and when the window closes. Tests that run a programming run without the widget have to repeat these steps by hand: set the run flag, set up the sockets, start the timers, clear the flag, close the port, shut the link down. Those copies can quietly drift from what the window really does. I want these rules in one place that both the window and the test rig call, so the tests exercise the window's real behaviour. What the user sees must stay exactly the same.

Today each step is written out in Form1. `Load` sets `link_.RunEnable` to `FlagTrue`, then calls `SetUpSockets` and `StartTimers`. `Command1Click` clears `RunEnable`, closes `MSComm1_` if it is open, and then calls `close()`. `closeEvent` closes the port if it is still open and calls `link_.Shutdown()`. `StatusBar1PanelClick` looks up the clicked panel's text in a fixed list of four settings, `Comm1:9600,N,8,1` through `Comm4:9600,N,8,1`, and writes the next one into the first panel. The run test's `Rig` repeats the load steps in its constructor and the exit steps in its `Exit`, so the window's rules exist twice. At the same time the link is hiding its state: `RunEnable` is becoming private, reached through `SetRunEnable` and `RunEnabled`. That means writing the field directly from outside is going away anyway.

I will move these rules into a small object that holds the link, the serial port and the status bar, and has four operations: `Load`, `Exit`, `PanelClick` and `Unload`. The window builds it in its constructor once the controls exist, before the run and font parts, and forwards each event to it. The test rig builds the same object from its fakes and calls it. I prefer this to helper functions inside the form, because the rig has no `Form1`. It only needs the three interfaces. The settings list moves along with the panel rule. In the header, the new member probably has to be declared after `link_` and `MSComm1_`, so that it never outlives them.

Behaviour has to carry over exactly. `Exit` only clears the flag and closes an open port; the window then closes and `closeEvent` runs `Unload`. `Unload` must still close the port if it is open and then shut the link down. The close box alone must leave the run flag set. The panel rule keeps its exact, case-sensitive match: anything else, including a setting followed by error words, wraps back to `Comm1`, because `indexOf` gives -1. `Comm4` steps on to `Comm1`.

The rig's `Exit` becomes `Exit` followed by `Unload`, and the test that clears the flag mid-run switches to `SetRunEnable(false)`. The form tests should check that load sets the flag and starts both timers with their intervals, and that the closing rows for port open, port closed and close box give the expected port state and flag. A panel-click test should cover the wrap from `Comm4` and the reset on unmatched text.